When a program talks to the browser and the browser sends an overly long message, users get no clear explanation. The error should say in plain German what happened and that the connection was dropped. Separately, a stale port file pointing at a silent program should lead to a fresh browser, quickly, with the window still responsive.

The German message table already covers a lost browser connection (kBrowserConnectionLost), a timeout (kBrowserTimeout) and an unintelligible answer (kBrowserBadAnswer). None of them fits a browser that sends one message beyond the size the connection code accepts. Reusing kBrowserBadAnswer would hide the fact that the program cut the connection on purpose. So I am adding a separate text, kBrowserMessageTooLong, that names the 8 MB bound and says the connection was closed. The limit itself belongs in the connection code. I still need to check there that it really is 8 MB and that this constant is what gets raised, so the text and the check cannot drift apart.

The accompanying test plants a DevToolsActivePort file pointing at a listener that never replies. It then expects Open to finish within 15 s and a browser of the program's own to be started. AnswerWatch checks that a test window keeps answering, with no answer taking a full second. A test that feeds an oversized frame and checks this exact error text would also be worth adding.